Encoding a statement first fills a table holding every possible field source, including ones the chosen layout never reads. The decoder's base-word analysis does the same with zero operands. I want layout filling to read each source straight from the entry and operands, with encoded and decoded words staying bit-for-bit the same.

Right now `analyse` builds a zeroed `source` array sized by `kFieldSourceCount`. It fills it with `fillFieldSources` from the entry, `familyAlternateOpcode(form.id)`, and zero values with no indirection. `fillLayoutWords` then indexes that array per field. `encodeWords` does the same with real operands. Every call fills all slots, and every new source needs an array slot. I'd rather bundle the entry, alternate opcode, values and flags once and have `fillLayoutWords` compute just the source each field names. That drops the count enumerator and the intermediate array. Lazily filling the array would keep the slot bookkeeping, so it isn't worth it.

Because `analyse` is constexpr, the per-source lookup must be constexpr too. The bundle holds the entry by reference, which is fine for a local built within one call. For `SRC_C_MAGNITUDE`, unsigned negation must give the same result the 64-bit negate did, including c = INT32_MIN keeping bit 31 alone. An unknown source should yield 0. Tests should pin each form's `base` and `words` for every id, plus encodings with negative c, INT32_MIN and indirect operands, against the current outputs.